Each time the search text, sort order or filter changes, the catalog filter produces a new list of shown files by copying every recovered-file record it keeps. On a large catalog that means copying the whole catalog on every keystroke in the search field. The shown list should hold the catalog's own records rather than copies, and an empty slot in the catalog should be skipped. Sorting by name and by camera should get cheaper too, while staying stable. Names and camera labels that compare equal, such as two files both shown as "Unknown camera", must keep catalog order.

Today `CatalogFilter::Inputs::files` is a `std::vector<RecoveredFile>`. `compute` takes the previous snapshot as a pointer to another such vector, and the snapshot's `files` are plain records too. Every file that passes the filter is copied into the result, along with its names, folder and dates, and then moved around by the merge sort. For a catalog of many thousands of files, recomputed on each keystroke, that copying is waste. The records never change once recovered.

I want the catalog to hold `SharedRecoveredFile`, a shared pointer to a const record. The snapshot then holds the same pointers in sorted order, and the comparison with the previous snapshot works on those pointers too. I could have the snapshot hold positions into the catalog instead, but then it would only make sense while that exact catalog vector lives unchanged. Shared pointers keep each shown record alive on their own and cost one reference count per file. A consequence is that the catalog can now contain a null slot. The filter should pass over it rather than dereference it. With one null inserted into the six-file mixed catalog, the snapshot should still have six entries, each one a pointer found in the inputs.

Identity handling still needs care. `identityChanged` has to report true when the positions differ. If I take a fresh snapshot and set one entry of the previous list to null, the recompute must say identity changed. The existing check that every snapshot file's `id` is in `ids` simply goes through the pointer now.

While I am touching the sort, name and camera ordering deserve attention, because collating a text is the expensive part. Both orders should rank each distinct text once and then give every file its text's rank, so the merge compares small integers. Ranking has to treat equal keys as equal even when the texts differ. An absent camera model and an empty one both become "Unknown camera" and must tie, falling back to date and then catalog order. Names that differ only in case or in their numbers, repeats, and generated names from a missing original name must sort as the collator's `compare` of `suggestedName()` says, with ties left in catalog order. I also want to fold the sort-key work into the filter loop rather than running a separate pass.

Cancellation is where this shows up in the test. Every loop checks the token once per 128 steps. For the non-discovery orders, the expected call count drops one `perLoop`, since the filter and its keys become one loop. Name and camera add one check for ranking their single distinct text, "photo.jpg" for name, plus `perLoop` for handing out ranks. The flip-at-every-call loop still has to yield nothing at any point.

Other pieces move with this. The test helpers need a `shared` conversion and an `indices` overload for pointer vectors. The benchmark builds shared records and copies them out where it still needs plain vectors, such as for the CSV report and the baseline sort. The randomized stability test gains random original names, empty and absent models, an occasional second field, and `SortOrder::name`, checked against `std::stable_sort` with a `unicode::StandardCollator`. A new test pins that the snapshot shares the catalog's records and skips the null slot.